When a connection string is handed off, takePassword strips the password out so it is stored scrambled only and never written into the settings file. A password nested inside the ODBC string of "Extended Properties" (for example a PWD inside a quoted MSDASQL value) is missed. It stays in the stored connection string in plain text and is not picked up as the password to hand back to the driver. Such a nested password should be taken out and used like a top-level one. The rest of the nested string should stay enclosed the way it was written.

Right now takePassword parses the string and walks the entries from the end, so earlier positions stay valid. It removes every entry whose key is a password key, and a `found` flag keeps the last-position password as the returned value. "Extended Properties" is just another key to it. Its value, an ODBC string the provider passes on to the driver, is never looked into, so a PWD inside it survives into the stored text.

I handle that entry by recursing: takePassword on its value gives back the remaining text and the inner password. If there is none, I leave the entry alone. Otherwise I write the rest back in place of the value. When the value was quoted (valueLength larger than value.size()), I re-enclose it with the same opening character, `}` for `{`, and double the closing character inside, as maskPasswords now does. When it was unquoted, I use connectionStringValue.

The priority matters. A password key of the outer string itself should win over a nested one, so I keep the nested one aside and only fall back to it after the loop. That also replaces `found` with a check on whether *password is already set. The caller may pass null, so every write stays guarded on `password`. The `<algorithm>` include looks unused and goes.

Tests should pin down several things. A nested PWD is stored scrambled and absent from the settings file, and the remaining string keeps its original quoting. An outer password beats the nested one. A string without a nested password stays unchanged.